Three things about a run are wrong today. First, every file is reopened for each of its passes, when it should be opened once and written through all its passes. Second, pressing Стоп just after one file is finished still lets the run start the next file: its first block is overwritten and it gets deleted. That file should keep its name and its bytes. Third, when a run leaves something behind, such as a stopped file's unwritten part, the user is not told. The wizard should show a warning report naming what remains and why.

The wizard tests record the current behaviour, and I am changing that behaviour. In the every-method test, `fs.opened.size()` is expected to be seven times the number of passes, or seven when there are no passes. The stop-between-files test uses a small `ClickAfterFlush` subclass of `ObservedServices` to post a click on `frmProgr->Button4` after the second flush. It then expects the second file to be gone, with 256 zeros written over its head. That means a stop made in the pump is only noticed after the next file has been opened and given its first block. It is a poor answer: the user stopped while nothing was being written, and a file they had not yet reached was destroyed anyway.

The cause is where the stop flag is checked. Today it is probably only checked inside a file's block loop, after a write and flush, so the gap between files never looks at it. I want the check at the top of each file, before it is opened. A stop found there ends the run with nothing half-done, so there is nothing to report. I also expect `Shredder.Stop` to be cleared once the run has answered it, so the next run does not start out stopped. Opening each file once for all its passes fits with this. The file is taken by descriptor once and every pass goes through that descriptor, rather than looking the name up again before each pass. The test then reads "each file opened once, for all its passes", and the flush count stays seven times the passes.

The third part is the report. A stop in the middle of a file leaves that file's unwritten tail. The user should learn that from a warning box titled "Sorvex : Personal Edition", whose text includes `ReasonText(Remains::Stopped)`. That is why the test file needs `pages/ReportBox.h`. Other files show the same idea in the engine: a listed FIFO or device is no longer a thrown `Error`. It is skipped, named in the report with a reason, and the run goes on. So the report is the one place where "what remains and why" reaches the user.

A report is a modal dialog, so every test whose run leaves something must answer it, or it would block. The stop-in-the-middle test wraps its `RunWith(MethodThorough)` in a `ModalWatcher`. It asserts exactly one box, with a Warning icon, the right title and the stopped reason. The Далее-before-stop test also ends with a stopped file, so its click on `frmSpo->Button2` gets a watcher scope too. The between-files test keeps a watcher as well, but asserts that it saw nothing. That is the proof that a clean stop stays quiet.

For the between-files test I want the fixture's own services rather than a local subclass. The fixture's `fs` probably now has an `afterFlush` callback; I still need to check that it exists and is called with the running flush count. With that callback, posting the click is a lambda, and the anonymous-namespace struct goes away. The assertions then pin down the new contract. The first file is gone. The second and third still read their original bytes. `fs.opened` holds exactly one entry. The progress page is finished, and `Shredder.Stop` is false afterwards.

Edge cases worth keeping in mind: a stop that arrives exactly on the last flush of the last file must not produce a report, since nothing remains. A stop in the middle of a zero-pass method never writes, so the unchanged `passes == 0` branch still expects no writes. The Далее-before-stop test must still land on `frmProgr` with the page finished once the report is dismissed.